The about dialog's README and licence links always point at fixed paths under /usr/share/doc/zepo. A build installed under another prefix, such as /usr/local or a home directory, links to documents that are not there. The links should follow the program's actual install location, with /usr as the fallback when the executable's path is unknown.

Today the header names the two targets as constexpr strings, kReadmeUrl and kLicenceUrl. AboutMovie takes them as defaulted string parameters. The README constant also names a file called README, while the installed file appears to be README.md. So any prefix other than /usr gives dead links. I will compute the targets from the executable's location instead. The executable lives at <prefix>/lib/zepo/zepo, so the docs are two folders up under share/doc/zepo. The path goes through QDir::cleanPath to fold away the "..", then becomes a fully encoded file URL, so spaces or non-ASCII characters in the prefix survive. When the executable path is nullopt, the function uses /usr/share/doc/zepo/.

I am removing the defaulted parameters rather than keeping them. With defaults in place, a caller could forget to pass the computed targets and quietly get /usr again. Every constructor call then has to change. The production call site probably needs the executable path from ExecutablePath. This test passes its own AboutLinkTargets and asserts that a click on each link reports exactly those URLs. A separate test should cover the computation: a prefixed executable path, a nullopt path, and encoding.